The tests that check stale temporary files depend on POSIX fork, waitpid and link, and they assume process 1 is always running, so they cannot build or pass on Windows. Other tests also need to compare printed output against golden files, but the blanking of Windows script sizes is available only inside the golden-file check. The aim is for the whole test suite to run on Windows as well.

Today two test files each fork a child, wait for it and use its pid as "an ended process". They also write a file named for pid 1 to stand for a running process. Neither idea carries over to Windows. I will declare two helpers in this header, endedProcessId and runningProcessId, and put the platform split in the helper source. On POSIX the first keeps the fork/_exit/waitpid approach and the second returns 1. On Windows the first starts the test program itself with --gtest_list_tests, waits for it, and keeps its process handle open so Windows does not hand that number to another process. The second returns our own processId, because Windows has no process with a fixed number. The tests then stop including sys/wait.h and unistd.h, and link becomes std::filesystem::create_hard_link.

The private sizeBlind, defined only under _WIN32, becomes the public comparableOutput. On other platforms it returns the text unchanged. checkGolden then makes a single comparison through it, and other tests can compare printed lines the same way. The tests should still show that the ended process's files go and the running process's file stays.